The molecule editor and the IFS editor each carry their own copy of the same OK and Preview logic. Each one builds its block from the boxes, stores it, keeps the block and the radius, rotation and distance during a preview, and puts them back afterwards. The levels editor repeats the part that checks the Preview button's caption to decide between starting and stopping. These copies can drift apart, and any fix has to be made in several places. I want a single shared implementation of these steps. Each editor should then supply only what is particular to it, and behaviour should stay as it is.

Today each editor wires cmdPreview to its own handler. That handler compares the button's caption with kIdleCaption and calls either EditorPreview::Start or EditorPreview::Stop, and Stop only sets runState.StopRequested. The IFS dialog's StoreIFS builds a copy of Record().Ifs and refuses with a note when there are too few points. The molecule dialog's StoreMolecule shows a note and refuses when the list is empty, and it otherwise writes straight into Record().Atoms and also calls GalaxyBoxesToRecord. Both editors repeat the same keep/restore lambdas around a block and a GalaxyExtent, and the same CommitAndClose call for OK.

The duplication has two layers. The first is the start-or-stop decision, which every preview user writes out. I'll move it into EditorPreview as Click. Click compares the preview button's caption with the idleCaption_ it already holds, then either requests the stop or calls Start. Start becomes private, and Stop and Active disappear from the public interface. The levels editor then calls preview_.Click directly instead of going through its PreviewLevels helper. I still need to check whether anything else calls Stop or Active.

The second layer is the block editors. I'll add a template, BlockEditorSteps, that takes a pointer to the UniGalaxy member, a flag saying whether storing also writes the galaxy boxes, and the idle caption, together with a builder that maps the stored block to an optional new block. A free function taking a dozen callbacks is the obvious alternative, but the steps need to own the EditorPreview so that its active state lives with them. The pointer to member lets one Store serve both Atoms and Ifs. The storesExtent flag is needed because the two editors differ here. The molecule editor writes the galaxy boxes on OK, while the IFS editor writes them only for the length of a preview, and I must keep that difference.

There is an edge case. The molecule builder used to mutate the record before it was certain of success, although the empty check comes first, so nothing was touched when it refused. Now it works on a copy and returns std::nullopt, and Store assigns only on success, so the record is never touched on refusal. The preview's store lambda first writes the galaxy boxes and then calls Store. If the builder refuses, that leaves the extent changed in the record, with no preview run to restore it. That matches what both editors do today, since each calls GalaxyBoxesToRecord before StoreIFS or StoreMolecule. The molecule dialog's afterUnlock callback, which resets the structure-type labels, passes through to EditorPreview. The restorer captures the record by reference, which is fine because the record outlives the preview.

A test should cover four things. A click under the idle caption starts a preview, and a click under any other caption only requests a stop. A refused build leaves the block untouched. OK with storesExtent false does not change radius, rotation or distance. After a preview ends, the block and the extent equal what they were before it began.